The test support offers no fake server that, at login, asks the client for a method of its own choosing: one that puts a question ("dialog") or takes the password in clear. So nothing checks that the program refuses such a server at once, without prompting on the terminal or sending anything. Tests need such a server.

This header already declares a scripted server that owns a listening descriptor, a port and a jthread that serves connections until it is stopped. I want a sibling class on the same pattern. It greets as a MySQL server whose account uses a given login method and reads the client's answer. If a switch method is given, it asks the client to switch to it, handing over the switch data; for "dialog" that is the question type and then its text. An empty switch method means the greeting alone does the asking. The class then records everything the client sends until the client goes. Tests call port() to point the program at it, and Received() to see what reached it.

The recorded bytes are written on the server thread and read from the test thread, so I guard them with a mutex. It is mutable so that Received() can stay const, and the header needs <mutex> for it. Because the thread captures this, the class is neither copyable nor assignable. Every wait must also watch the stop token: a client that prompts would sit forever with stdin open, and the destructor must still finish. The tests should cover a dialog switch with a last question and with a last password question, a dialog greeting, and a clear-password switch. They should check that the program exits within a bound, and that the bytes it sent carry no password and no typed answer.